Loading a large scene definition is slow and uses too much memory. Each element allocates its property and children lists separately, and each list reserves room for about a hundred entries, even though an element typically has only a handful of properties and children. A scene has thousands of elements. The parser also copies every property text more than once. Loading should be leaner while the element API keeps working the way it does now.

Today CMElement holds pointers to a separately allocated CMProperties and CMElements. Each of those starts as a CXVector with room for 101 entries. With thousands of elements, that is two extra heap objects per element plus mostly empty slot arrays. I'll embed both lists directly in the element. The children list is built with owns set to false, because the children belong to the top-level list the parser returns. I'll make the lists mutable so that getProperties() and getChildren() can still hand out non-const pointers from const methods, as callers rely on. getProperty then calls properties_.get directly. Both lists will start at 8 entries and grow as needed. Embedding means the element's constructor and destructor no longer allocate or delete the lists. I still need to check those, along with any copying of elements.

On the parsing side, every property currently goes through textOf into a temporary CXString before it reaches addProperty. I'll add addParsedProperty, which takes string_views and builds the property through CMProperty::fromText. That path uses CXString::fromBytes, which cuts at an embedded zero byte and allocates only length plus one. It should keep the same semantics as the two-text addProperty, so it always appends. Tests should cover fromBytes truncating at a zero byte, its exact capacity, and a null pointer with zero length giving an empty string. Tests should also check that parsed properties match what the old path produced.